The test checking that a loaded table's chunks go back to page memory when the last cell pointing into them is released does not reliably test anything. The test loads a single short line. That chunk may never come from page memory, so the assertion can pass or be skipped without proving the behaviour. The test should exercise a page-memory-backed chunk, and it should skip explicitly when page memory caches nothing.

Right now the test loads one 1000-character line through load_lines. It records cached_bytes before and after, and asserts growth only when held or before is nonzero. That guard is meant to cover the address sanitizer build, where blocks are not cached. But it mixes two questions: whether caching is on at all, and whether this particular chunk came from page memory. A small load probably asks for a chunk sized to the data, and that would come from the heap, not page memory. The test can then quietly check nothing, or fail for the wrong reason.

I plan to probe caching directly. I take a 2 MiB block and give it back. If cached_bytes is still zero, I skip with GTEST_SKIP and a message. After that the final EXPECT_GT can be unconditional. For the load I use StringTable::LineLoader myself: space(0) gives the loader's own default-sized room, I copy the line with its newline into it, then commit and finish. That way the chunk has the loader's size and comes from page memory. The cell ref in result keeps the chunk alive past grid.ResetTable(), and result.ResetTable() must raise cached_bytes. I need to include <span> for the room the loader hands back.